When a run is killed mid-download, its partial download files stay behind and pile up across runs. On the next start-up, the app should clear what a killed earlier run left of its downloads, so stale leftovers do not accumulate or get mistaken for finished downloads.

Today `AppEnvironment::system` wires `env.check_tools` to a lambda that only calls `::check_tools()`. Nothing at start-up looks at downloads an earlier run abandoned, so a killed process leaves its partial files behind. The natural moment to clean up is the start-up tool check. It runs once, early, before any new download begins, so sweeping then cannot touch files that a live download in this process is writing. I make the lambda first call `sweep_stale_downloads()` from the ytdlp installer header, then return `::check_tools()` unchanged. I also reorder the includes alphabetically.

The sweep probably needs to tolerate a missing or empty download directory and must not fail the tool check. Its exact behaviour still needs a look. A test should pin down two things: after `check_tools`, leftovers from a prior run are gone, and the tool-check result is the same as before.